When unit matching fails because some of the selected values are not numbers, the units window still says "choose one or more values to match". That message is misleading. The user should be told plainly that a chosen value is not a number.

Today TFormUnits::matchFinished puts T::noParameters() in MatchLabel whenever there is no load or m_match.ok() is false. Every failure therefore reads as "nothing selected", even when parameters were picked but some yielded NaN or infinity. The match result needs to say why it failed. I will branch on m_match.problem and show a separate message when it equals MatchProblem::NotFinite. All other failures, including a missing load, keep the old text. I still need to check that the matching code records that problem wherever it meets a non-finite value.

The new string gets its own translator function next to noParameters, in the TFormUnits context, and is declared in the header. Translation files will need the new source string. A test should check both outcomes: a selected parameter holding a non-finite value shows the new message, and an empty selection still shows the old one.